Turkish-to-Azerbaijani translation leaves a month capitalised when it follows its day and carries a case ending written after an apostrophe. "12 Mart'ta geldi." should come out as "12 martda gəldi.", and "O 5 Ocak'ta doğdu." as "O 5 yanvarda doğdu.". Azerbaijani writes months in lower case, so a capital in mid-sentence is wrong. Months already written in lower case and language or people words like "Türkçe" must keep working. A place name with an apostrophe ending, such as "Ankara'da yaşıyor." → "Ankarada yaşayır.", must keep its capital.

Today TranslateTrAzWord asks capitalisedInsideSentence whether a capitalised word stands inside its sentence. If it does, the translation is lowered, unless it is a name's own translation. The check has two gaps. It refuses any word whose form contains an apostrophe, which is how Turkish attaches endings to proper nouns, so "Mart'ta" never qualifies. It also counts only earlier words that have letters, so in "12 Mart'ta" the bare number gives no reason to treat the month as mid-sentence.

I can't simply drop the apostrophe exclusion, because the same answer also chooses the stem cover. It narrows the lookup to StemCover::WholeOrAdjective. Apostrophe words are probably names whose lookup I don't want to narrow. So I'm adding a withApostrophe parameter. The cover decision keeps calling the check with false and behaves as before. The lowering decision ORs in a second call with true. In that mode an apostrophe word is allowed, and a preceding unabsorbed word containing a digit also counts as the start of the sentence having passed. The loop still stops with false at a sentence mark, and a quote or bracket before the word still excludes it. So "Ankara'da" at the very start stays capitalised. A mid-sentence name with an apostrophe still keeps its capital only through the NotFound and isNameTranslation guards, so those guards matter here.

Edge cases: the digit test looks at a word's Form. Any number before a capitalised apostrophe word will therefore trigger it, not only days, but lowering still needs a found, non-name translation. Tests should pin down "12 Mart'ta geldi.", "O 5 Ocak'ta doğdu." and "Ankara'da yaşıyor.". They should sit with the year-ending cases being added alongside, such as "2013 yılında" → "2013-cü ildə".